The four pillars can still show names outside Gregorian 1901 to 2100, where the lunar date and solar terms already read "---". Those years have no table data, so the pillars should read "---" there too. Every part of the four pillars calendar must also agree on exactly which years it covers.

Right now `SectionalTermTableDay` and `PrincipalTermTableDay` each spell out `year < 1901 || year > 2100` inline. The calendar code that fills the pillars repeats the same bounds in the opposite form. That code also prints stems and branches from `Mod(lunarYear, ...)` whether or not the date was covered, which is probably how names leak out for uncovered years. Before I make that code key everything off coverage, I want a single definition of the covered Gregorian years.

I will put a `constexpr` predicate for 1901 to 2100 at the top of the four pillars tables header, next to the data it describes. Both table-day functions will call it, and so will the calendar source that includes this header. It has to be `constexpr` so the table functions stay `constexpr`. I prefer a named predicate to a pair of min/max constants because every caller asks the same yes/no question. The 1901–2050 lunar tables get a matching predicate of their own, since their range differs and must not be merged with this one.

The month checks for 1 to 12 stay as they are. The offset `year - 1900` is still valid, because 1901 is the lowest year that passes the check.

Tests should cover the boundaries. Years 1900 and 2101 must return 0 from both table-day functions, while 1901 and 2100 return real days. Month 0 and month 13 must still return 0. The panel must show "---" for the pillars outside the covered range.